A new pass-2 test needs to split a CR LF import file into lines and read each line's tag and text the same way the existing test file does. Those helpers are private to that one test file. They should be shared so both tests split lines identically and the code is not copied.

This test file defines three helpers of its own in its anonymous namespace. `lines_of` splits the bytes at each CR LF and keeps a last piece that has no terminator. `tag_of` pads the first three characters to width 3. `text_of` pads the rest of the line to 210, or pads an empty string when the line is three characters or shorter. The new pass-2 test builds "data2.txt" by hand, runs line import and pass 1, and will probably want to compare against the same split. Copying the helpers there would let the two copies drift apart.

The shared fixture already provides `test::pad`. I am moving all three helpers into it as inline functions with unchanged bodies. This file then pulls them in with using-declarations, so the call sites stay as they are. The widths 3 and 210 have to stay exactly as they are. The 210 matches the width of the DATA field in `data_fields`. This test's existing expectations should pass unchanged, which shows the move kept the behaviour.